The window system still speaks in emulated Win32 terms. SDL window events get turned into WM_* messages and handed to a WNDPROC-style callback. Closing the window means sending a WM_CLOSE and counting on some "default handling" to destroy it. A global registry maps handles back to windows. This makes the window's owner hard to write and hard to test. Tests have to fake a window procedure and count message numbers.

I want the window to report activation, minimise/restore, close requests and destruction straight to the object that owns it. The owner should be able to decide whether a close request actually closes the window. A window with no owner should still close cleanly when asked.

Today `CWindowSystem::Init` takes a `WNDPROC`, and `PeekMessageWindow` turns SDL window events into messages such as WM_CLOSE, WM_ACTIVATEAPP and WM_DESTROY for that procedure. A static registry of `CWindowSystem*` backs `FromHandle`, so code holding only an HWND can find its window again. The game loop ends the window by calling `SendMessageW(..., WM_CLOSE, ...)` and then pumping again, in the hope that the default handling reaches WM_DESTROY. In the SDL window test, `CRecordingProc` stands in for the procedure. It has static state, a `passClose` flag and message counting by WM_ constants.

The root of the problem is that Win32 message plumbing is being emulated just to let one owner learn about a few window events. The indirection costs a global registry, static test recorders, and a close path that depends on the message order coming out right. I am replacing it with an owner interface, `IWindowEvents`, that `Init` receives. Its methods are `OnActivate`, `OnMinimized`, `OnRestored`, `OnCloseRequested`, `OnSettingsChanged`, `OnDestroyed` and `OnPaintWhileInactive`. `OnCloseRequested` returns a bool, so the owner decides whether a close proceeds. That replaces "pass WM_CLOSE to the default handling".

I could keep the procedure signature and simply stop translating, but that would leave the HWND-keyed registry and the message numbers in place. I could also keep `FromHandle` alongside the interface. With the owner pointer held by the window, though, nothing should need to look a window up by handle, so I am removing the registry and `Unregister` entirely.

Edge cases. A window with no owner, such as the engine's tools or the display-probe test that now passes nullptr, gets a file-local `CUnownedWindowEvents`. It accepts close requests and ignores every other event, so `m_owner` is never null. The destructor must not fire events, because the owner may already be destroyed, so it destroys the backend quietly. That is why the test tears down the window before the recorder. The game loop's own shutdown now calls `DestroyWnd()` directly instead of sending WM_CLOSE, and the window's destruction releases the game and the services. While I am in that file I am also moving `SHELL_ERROR`/`SHELL_INFO` to `qelcore::LogError`/`LogInfo`. I am dropping the extra source and line arguments from `LogWarning`/`LogError` in the window system too.

Other things have to change as well. `CRecordingProc` gives way to a `CRecordingWindowEvents` helper. It is constructed per test with the window and records calls as strings such as "close", "destroyed" and "activate 0". It has a `letClose` switch. The header comment and `Init` documentation have to describe the owner instead of the window procedure. Other callers of `Init`, `FromHandle` and `SendMessageW(WM_CLOSE)` still need a look.

The SDL test should pin down the following. One SDL close followed by SDL_QUIT produces exactly one close request. When the owner refuses it, `PeekMessageWindow` returns 0 and the SDL window still exists. After setting `letClose` and pushing another close, `PeekMessageWindow` returns 3 and "destroyed" is recorded once. `IsDelete()` becomes true and the SDL window ID no longer resolves. A later pump still returns 3. Losing focus should be recorded as at least one "activate 0", and the key and mouse checks stay as they are. The probe test should show that a window without an owner still opens and does not close the probe's video driver.